Puzzles made from some photos come out short: the maker asks for a number of differences but delivers fewer. This happens when few regions meet the strict judgement of which edits look natural, typically regions with a soft outline or a grainy surface. The maker should fill the remaining slots by being gradually more lenient about which regions suit an edit, while the fairness checks stay unchanged. Edits the strict judgement prefers should still come first. The loosening must not use up all the attempts before it reaches the later steps.

Today MakePuzzle runs two passes over the ranked regions. Pass 0 caps each kind at its share so the edits are mixed. Pass 1 lifts the cap and takes any kind that Suits allows. Both passes share one attempts counter bounded by kAttempts. Both skip regions already marked done, and both ask Suits with a single fixed standard. So once strictly suitable kinds run out, the loop gives up and the puzzle has too few differences.

Suits is gaining a level parameter, and its header defines kSuitLevels. Level 0 keeps the old thresholds and later levels relax them, so I extend the outer loop to 1 + kSuitLevels passes. Pass 0 and pass 1 both use level 0, as before, and pass p uses level p − 1 after that. For levels above 0 I only try kinds that the level allows and that level − 1 did not. Otherwise a relaxed pass would retry edits that were already tried, or already refused on fairness grounds, and waste attempts on them. This relies on the levels being monotonic, which the Suits side is arranged to keep: a removal there is judged at the strict level as well. I also stop skipping done regions at relaxed levels, because a region already tried may now suit a new kind. Claiming the same spot twice should still be prevented by the existing overlap checks against taken edits, though that is worth confirming.

If the earlier passes burned most of the attempts, the relaxed levels would get nothing. So before each relaxed pass I cap attempts at kAttempts − kAttemptsPerLevel, which guarantees each level at least 25 tries. Tests should check three things: a photo with only soft-edged regions now reaches the requested count; a photo that is rich in strict regions gives the same result as before; and the total number of attempts stays bounded.